The main chart window has no way to get the chart out of the program other than printing the report as plain text. Users want two more entries in the File menu. One should save the chart wheel as a picture in SVG or PNG. The other should save the report, headed by a title block, as a PDF. With these, a chart can be shared or archived without retyping it or taking a screenshot.

Right now AppController opens the main window in proceed() and wires up back, print, about and close. print() only builds a SaveScreen from reportPlainText() and runs it modally. Nothing else leaves the window. I'll follow the existing pattern. MainWindow gets two File menu actions that emit request signals, and the controller gets two slots for them. Each slot checks m_mainWindow, as print() does, and hands the ChartScreen and the window as parent to free functions in a separate ChartExport unit. That keeps the file-dialog and rendering code out of the controller, which only steers between screens. The header comment describing the controller's flow needs updating too.

The exports need a title, so ChartScreen has to keep the last ChartResult passed to showChart. It also needs birthPlace(), which joins city, state and country with ", " and skips empty ones. The stored chart stays empty before the first showChart, so the export code probably has to cope with that. The shell test that lists menu entries must now expect the two new actions between separators. I also make the screenshot window taller.